Releasing a call is slow under load. To decide whether a call can be released, and then to detach its transactions, the call-release code scans every transaction in the context. Finished transactions linger after their calls, so there can be thousands of them, and each release pays for all of them. Releasing a call should cost only as much as that call's own transactions, and behaviour should otherwise stay the same.

Today `release_calls` walks all of `txs_` once for each due call, and again for each one it releases. The first pass checks whether any client transaction with that `cid` is unfinished. The second pass, after the call is erased, resets `cid` to 0 on every transaction that carried it. The cost grows with the total transaction count, not with the size of the call. I want an index from call id to tid, a multimap kept next to `by_branch_`. `add_transaction` inserts into it when `cid` is non-zero, and `remove_transaction` drops the matching entry the same way it already drops the branch entry. `release_calls` then looks up `equal_range(cid)` and goes through `find_tx`, treating a missing tx as not busy. When it clears `cid`, it also erases that whole range so the index never points a dead call at live transactions. Because the index is filled at insertion time, `cid` must be set before the tx reaches `add_transaction`. So `new_server_tx` gains a defaulted `cid` parameter. `on_new_invite` has to reserve `next_cid_` before creating the tx, and `on_in_dialog_request` passes `d->cid` instead of assigning it afterwards.

Any other path that sets `cid` after insertion, client transactions probably included, still needs a look, or those transactions would silently drop out of the busy check. The dialog loop is still a full scan, but dialogs are fewer. A test should pin down three things. A call with a pending client transaction is not released. A released call's transactions end with `cid` 0. Removing a transaction leaves no stale index entry.